A keyboard player can only walk an element across the puzzle one cell at a time with the arrows, and has to hunt for a spot where it fits. I want Ctrl+Right and Ctrl+Left to move the chosen element to the next or previous place where it fits in its current turn. This matters most for players using a screen reader.

PlaySession can choose, lift, drop and send the chosen element home, but nothing moves it straight to a fitting spot. I am adding a method that takes a step of 1 or -1. It refuses when nothing is chosen, when the mouse holds the hand, or when the keys hold some other element. The fitting places themselves come from JumpPlace in model/place_jumps.h. That lookup is given the element's current pixel corner when it is held, or nothing when it sits at home. A placed element is lifted before the lookup so that its own place counts. An element at home is lifted only after a place is found, so a jump that fails leaves it where it was and the method returns false. On success, hand.corner and the element's position are set from the puzzle origin plus column and row times kCellSize.

BoardInput::PlaceJumped wraps this. It refuses while the mouse holds. When nothing is chosen, it first makes Tab's choice. It reports Chosen, Lifted and Moved as they happen. The command layer announces when the element fits nowhere. Tests should cover the following. A jump with nothing chosen chooses an element first. A jump after arrow moves goes to the next place in reading order. A jump from below the puzzle wraps round to the first place. A placed element moves on from its own place to the next one. Each of these should be checked against an independent scan of the places.